The GUI template checker reports picture names that nothing loaded, but it ignores the images named by a transformation template. Those are the resize point, pivot point and resize/rotate/distort cursor images. A typo in any of them goes unreported. Such typos should be flagged the same way misnamed background or button images already are.

Right now kPictureKeys lists the template attributes that hold a picture name, and IsPictureKey walks that list. The attributes run from background and image through to check_texture and tool_tip_background. A transformation_template carries five more picture attributes: resize_point_image, pivot_point_image, resize_cursor_image, rotate_cursor_image and distort_cursor_image. None of them is in the table, so a wrong name there passes silently. The check is driven entirely by this table, so the fix is to append those five keys. I am not adding a special case for transformation_template, because the other picture keys are matched on attribute name alone, whatever the template.

The tests extend kTemplateMistakes with a gizmo transformation template whose five images are all misspelled. They expect one "names the image … which nothing loaded, in <transformation_template id="gizmo">" message per attribute. The first message also carries the [core 30] prefix and the file path. The case that reports through Game also checks all five. Empty values should still be tolerated, as they probably are today for back_image="".